The audio CD writer can only write track-at-once, with no way to write a session at once or to put CD-Text in the lead-in. The engine now needs to issue SEND CUE SHEET and to read the lead-in's CD-Text through READ TOC format 5 with a 16-bit allocation length. The CDB field tests should know which bits of these command blocks are meaningful, and they should check that the engine's own blocks of these kinds set no reserved bits.

This test file holds a table of CDB cases. Each case pairs an opcode's command block with a mask of the fields that are meaningful. A second test lists command blocks the engine actually builds and checks that none of them sets a bit outside its mask. The mask table in the other file is getting an entry for 0x5D, SEND CUE SHEET. Its mask allows only the 24-bit cue sheet size in bytes 6 to 8, plus the control byte. So the test case table needs a matching "SEND CUE SHEET" case: a sample block with length 8, and the mask 0xFF, zeros, 0xFF 0xFF 0xFF, 0xC0. I place it beside CLOSE TRACK, in the same position the mask table uses.

In the engine list I add two blocks. One is a SEND CUE SHEET block with a length of 0x30, a multiple of 8 as the device method requires. The other is a READ TOC block for format 5 with allocation length 0x1234. That value puts non-zero bytes in both bytes 7 and 8, so the test shows the 16-bit length is accepted rather than only the low byte. Byte 2 carries format 5 and byte 1 stays zero, so no MSF bit is set. The existing READ TOC mask probably already covers these fields, but I need to check that. What the tests should pin down is that every field these new builders set is allowed and nothing beyond it.